Verifying a game record checks only the board rows and the "#= " counters. The "#@ " lines (the well, score, longest chain, how the game ended) go unchecked. A high-score row is trusted on the score alone, so its other shown fields and its date could be false. Verification should catch all of these.

Today VerifyResult holds only a status and a one-line message. The high-score check reads the score out of the record's counters string, parsing up to the first space with stoll, and compares only that with the row. It ignores the chain count, the well size, bombs, keshi, kazu and the date. VerifyReplay also never compares the record's "#@ " header with what the replay actually did. A record could state one score in its header and end on another, and it would still pass. The fix is to have VerifyResult carry the GameSummary the replay ends on, plus the startedAt from the "# started" line. Callers then compare every shown field against real replay output instead of reparsing text. A header line that is missing states nothing, because older or cut-short records lack these lines. A game the program closed ends in play, so it has to count as "exit".

Because VerifyResult gains members, brace-initialised returns like {1, "..."} probably need a small helper so that status and message get set without listing every field. The header reader needs to capture the started line. Tests should cover a record whose "#@ score" disagrees with the replay and which must fail. They should also cover a closed game whose header says "exit" and which must pass, an older record without "#@ " lines that still passes on its counters, and a row whose date or chain count differs from the record and which is rejected.